The simulator-backed tests each repeat the same setup: build line settings for the framing and, for RTU, switch the program's settings to 8 data bits. These copies can drift apart. The wanted outcome is one shared way to get a simulator line whose settings match the program's, so the tests cannot disagree.

Today this fixture's SetUp builds a LineSettings from GetParam(). For RTU it selects ComSettings::ModBus index 1 and sets dataBits to 8, then hands the result to SimOnCom1 with controller address 1 and model 0x4848. Another fixture's start() repeats this logic against mode(). The rule is this: the program's ComSettings and the simulator's line must both use 8 data bits under RTU, and keep both sides' defaults otherwise. It belongs next to SimOnCom1 in the shared header, not spread across the tests. So I'm putting it in one inline helper there that fills both the LineSettings and the ComSettings. The helper takes settings by non-const reference, because its side effect on the program's settings is part of the point.

Each fixture then reduces to one call. The header needs comsettings.h for this. Behaviour should not change: RTU still selects 8 data bits, and ASCII still uses the defaults. ASSERT_TRUE(sim->ok()) and the existing parameterised runs over both modes already cover that the match still holds.